Reading a key pack from a stream does too much work on bad input. A stored key in the wrong place (a conjugation key where the multiplication key belongs, or a rotation key for another index) is only refused after its whole body is read and its polynomials allocated. Reading an encryption key also allocates two empty polynomials before the load replaces them. A record that is already wrong at its header should be refused there, with the same validation error as today, before anything large is allocated. Keys that belong where they are must still load as before.

Today the stream reader in KeyPackStream builds one lambda, readEvaluation, that calls readEvaluationKey with only the archive and the context. That lambda reads the full EvaluationKeyRecord, bodies included, installs it into a fresh EvaluationKey, and only then does requirePlace compare the key's type and aux against the slot. The multiplication slot expects 'm' with aux 0, conjugation expects 'c' with aux 0, and each rotation entry expects 'r' with its index as aux. The sparse-secret encapsulation key reads both parts fully and only then checks that both are 's' with aux 0. The encryption key is made with EncryptionKey(context), which allocates its two polynomials, and then load overwrites them.

The cause is that the place a record must fill is known before reading starts, but it is not given to the reader. EvaluationKeyAccess::read already reads the type and aux right after the object code and hash. Its expectedType check works, and it can now also take an optional expected aux. So I pass both down and let the read throw at the header. The error is Verifier::kValidationFailed, the same one the sparse check used. I turn readEvaluation into a factory taking the type and aux. It returns a lambda that captures them by value and the archive and context by reference. The call sites then read as readEvaluation('m', 0), readEvaluation('c', 0) and readEvaluation('r', idx). For the sparse key I give 's' and 0 to both EvaluationKeyAccess::read calls and drop the check that ran after them. For the encryption key I use detail::EncryptionKeyAccess::read, which reads the record straight into a key without the two placeholder polynomials. I keep compareHash false there, as I think the old load call did, but that is worth a second look.

Another way would be to peek at the header, check it, then rewind and read the full key. The archive is a forward stream, so I don't want to seek. Passing the expectation into the one read that already parses the header is simpler and keeps one code path. The directory loader in the key pack is moving the same way, with readers that refuse at the header, so both paths agree.

I keep requirePlace after each table.read. The PointerTable probably hands back an earlier key when a record refers to one already read, and then the reader lambda is never called. The place check on the returned key is still what catches a repeated key used in the wrong slot. The index bound against num_slots_ still runs before the rotation read, so an out-of-range index is refused before any body is read. The null check on rotation entries stays as it is.

The lambda's captures need care. It captures archive and context by reference, but type and aux by value. The idx loop variable changes each time round, so capturing it by reference would be a bug if the lambda ever outlived one step of the loop. The header-level refusal also changes when the failure fires, but not which error is thrown, so callers should see the same message.

Tests should pin down a stream with a 'c' key in the multiplication slot, an 'm' key in the conjugation slot, a rotation entry whose stored aux differs from its index, and a sparse part of the wrong type. Each must be refused with kValidationFailed. To show the refusal happens at the header, the stream can be cut short right after a wrong header. It should still fail with the validation error rather than a read error at the end of the stream. A well-formed pack must round-trip unchanged.